Writing a converted Song is single-threaded. Each Track is encoded whole and then written before the next one starts, so a large file keeps one core busy while the others sit idle. When a single file is converted, the writer should be able to use a second core to encode part of a large Song. The output must stay byte-for-byte identical, with or without the time-base rescale. A failed write must end the run exactly as it does now: the same console line and the earlier file left untouched. Batch runs that already convert several files at once should keep using one thread.

Right now emitSong writes the file header and the main header. It then walks song.tracks with one reused ByteStream: clear it, encode the Track (through rewrites() when the time base rides along), check the size against 0xFFFFFFFF, and write the MTrk header, the body and a flush. Every step runs on the calling thread, so the time to encode a Track and the time to write it add up serially.

I plan to let a helper thread encode every other Track while this thread encodes its own share and writes. I choose at most two threads and strict alternation over encoding all Tracks at once. Encoding everything up front would hold every Track's bytes in memory together. Alternation keeps at most one finished helper Track waiting, and the writer still emits Tracks in order. The caller picks the mode through an enum, with One as the default. convertFile asks for UpToTwo except in a batch whose jobs value is anything other than 1, where the cores are already busy. The helper is also skipped when the test encoding limit is set, because that hook expects a failing Track to print its line as it fails, on this thread. If no thread can be created, a std::system_error is caught and everything is encoded on the calling thread as before.

The risky parts are correctness and failure paths. The helper has to produce exactly the bytes the single-threaded path does, including when rewrites() hands each Track a fresh rewrite, since that now runs on another thread. On a write error the writer returns through fail() while the helper may be holding a finished Track or still encoding one. That early return must stop and join it cleanly, print the same line, and keep whatever file was there before. Running out of memory on either thread also has to reach the caller as std::bad_alloc; I cover that with a separate memory test.

In the writer tests I need a Song big enough that EncoderThread::pays accepts it. I'll write a fillLargeSong helper. Track lengths grow with the index (140000 plus 30000 per Track) so the two threads finish at different times. Meta text and sysex events are mixed in, every fourth note status is a note-off and the rest note-on, and Track 2 is empty apart from its end-of-track event. I'll run 2, 5 and 8 Tracks to cover odd and even counts, each with and without rescaleAsWritten to division 24. This test needs the time-base header included.

The first test encodes two identical Songs, one with EncodingThreads::One and one with UpToTwo, and requires equal bytes. It then writes the threaded Song to a file and checks that the file content and the reported bytesWritten match the in-memory result.

The second test uses injectOutputWriteFailure on a six-Track Song. I take the file header and main header to be the first two writes, so odd-numbered writes from 3 on are Track headers and even ones are Track data. Failing writes 3, 4, 6 and 9 cover this thread's first Track and the helper's Tracks, both header and data. For each, I expect "Track Header 出力でエラー" or "Track Data 出力でエラー" according to that parity, a return of -1, and the prior 'earlier' content still in the file. I'll reset the injection to 0 after each case.